Checking a table file before we use it is too trusting in some cases and too intrusive in others. A foreign SQLite file that has a crash journal beside it gets opened for writing, and that open plays the other program's journal back. A file of ours that another program changed can still pass, for example with an extra CHECK or DEFAULT, or with its key dropped. A file cut short by a byte or a page can also pass. The check should change nothing on disk until the file is known to be ours. It should accept only our exact table, and it should report truncated files as damaged.

Today `checkTableFile` opens the file read-write straight away, so a hot journal is rolled back on open. Only then does it read `application_id` and `user_version` and call `sameSchema`. That function compares `PRAGMA table_info` names and types, the `index_list` and `index_info` entries, and counts triggers and views. After that comes `quick_check`. The order is the problem: the rollback writes into a file before we know whose it is. The schema comparison also ignores whatever the pragmas do not report, such as CHECK clauses, DEFAULTs and whether the first field is still `PRIMARY KEY AUTOINCREMENT`. A file whose final page is truncated can still pass `quick_check` if nothing needed lives on that page.

I will open read-only first. A read-only open that finds a hot journal fails with `SQLITE_READONLY_ROLLBACK`, and I treat that as a request to look closer, not as a verdict. I read the file and its `-journal` with QFile and build the rolled-back image in memory with the page-image code the repair already uses. I deserialize that image read-only into a `:memory:` connection and run the same ownership test. Only if the file is ours do I reopen it `mode=rw`, which lets SQLite play the journal back as any open would. I could have copied the file to a temporary path and opened that instead, but deserializing touches no disk. It also still works when the file cannot be read mid-commit.

For the schema, I stop asking pragmas piecemeal. Instead I compare the whole of `sqlite_schema` as the set of its (type, name, tbl_name, sql) rows. The expected set is the table from `def.createSql({})`, each index from `def.indexSql({})`, and `sqlite_sequence` when a field is AutoInc. I sort both lists and compare them. That rules out triggers, views, planted constraints and missing keys at once. The exact-text match does need a look: the stored sql must be exactly what `createSql` with an empty schema produces, and no inline UNIQUE may create autoindex rows whose sql is NULL (which `ifnull` turns into an empty string).

Truncation gets its own test, run before `quick_check`. The file size must be a whole number of `page_size` blocks and at least `page_size * page_count` bytes. I take the size from the file itself, not from SQLite.

In `harden` I also turn on `secure_delete`. The rebuild now reads every page of a damaged file, so a deleted row left on a page that the free list no longer reaches would come back as a live row. Overwriting deleted content stops that. The cost is some extra writing on deletes, which is acceptable for these tables.

Tests should pin down several cases. A foreign file with a hot journal must be refused, and both it and its journal must be left byte for byte as they were. One of ours with a journal must be accepted and end up rolled back. A planted CHECK and a table with no primary key must be refused as foreign. A file one byte short must be reported as damaged, not foreign. The wider damage matrix in the table-utility tests covers the repair side.